Trees built through TJsonObjectWriter are made node by node from the shared JSON allocator. Freeing a large tree then means walking and releasing every value. The writer should build its tree the way a parsed document is built, so the finished tree can be freed cheaply in one go.

Today TJsonObjectWriter pushes each new value into FTree, a TJsonTreeStack, and closes containers on end tokens. Every node comes from the general JSON pool, so destroying the result walks each array and object. The parser can probably already hand out trees whose nodes sit in a document of their own, and whose root frees the whole document when deleted. The writer misses this only because nothing opens such a document while it allocates. My plan is to keep a lazily created json_pool::TDocument in FDocument. Each value-creating step and each close runs inside a TDocumentScope on it. After a value, Settle checks whether the depth is back to zero and, if so, hands the document to the root through SetRoot. I choose this over building the tree first and copying it later, which would cost twice as much.

Edge cases come next. A writer destroyed or rewound partway holds a document that has no root, so Discard dissolves it before FTree->Clear frees the values as ordinary ones. A lone scalar is also a root and settles at once. A non-finite double routes to null, and it must not open a scope twice. DoWriteEndArray can share the end-object path. Tests should cover a finished tree that is extracted and deleted, a writer rewound mid-object, destruction before any close, and a top-level scalar. Another test should cover a document root later modified through Add, which should call Touch and fall back to per-node release.